Several window and command tests depend on a store wait lasting just long enough for the wait to show: a caption line, the small 取消 window, or Esc reaching that window. The busy timeouts are set only a few hundred milliseconds past the moment the wait is meant to show. On a slow or loaded machine the wait can run out before the window paints, so these tests fail by chance rather than because anything is broken. Each wait should end only when the test lets it, however slow the machine, while the tests still check the same behaviour.

Today the tests race the clock. The caption test sets the busy timeout to `StoreWaitView::kLineAfterMs + 200` and expects the caption to have shown the waiting line before `SaveCase` returns -1. The small-window test uses `kWindowAfterMs + 300` in its "held" case and expects the progress dialog to appear. That leaves 200 or 300 ms of margin between the UI appearing and the wait timing out. A slow CI box, a debugger or a sanitizer build can use up that margin, and the test then sees no line or no window. The command tests that cancel with 取消 or Esc rely on whatever timeout is current. That timeout may be short enough to run out before the cancel lands.

My fix is to give every wait a timeout it can never reach in practice, an hour, and let the test itself end the wait. In the caption test, `CaptionWatch` gains an optional callback that fires after each recorded title change. Once the caption has changed, the line has shown, so the callback drops the timeout to `kLineAfterMs` and the wait ends almost at once. In the small-window test, the existing show filter either lets the holder go, as now, or drops the timeout to `kWindowAfterMs` when the holder keeps holding. This only works if the busy handler reads the timeout afresh on each retry, not once when the wait starts. I still need to check that in `sqldb::SetBusyTimeout` and the busy handler before relying on it. Another option is just to widen the margins, but that only makes the race rarer. Tying the end of the wait to an event the test has seen removes the race.

The cancel-driven tests, `TheWindowPaintsWhileACommandWaitsAndCancelEndsItChangingNothing` and the `EveryCommandTest` fixture, never need a timeout at all: 取消, Esc or the other program letting go ends each wait. For these I add a small RAII guard that sets the long timeout on construction and resets it to 0 on destruction. That way no long timeout leaks into the next test. In the fixture the guard is a member, so it covers every test in that family.

`ADialogsNextCommandAfterACancelIsDone` sets `kBusyTimeoutMs` for the brief hold and leaves it in place for the rest of the loop body. Later iterations would then wait under that ordinary timeout rather than the never-ending one. I put the brief holder in its own scope so it lets go before moving on. I give it the long timeout as well, since it releases on its own and the click should wait for it rather than give up. Afterwards I restore the long timeout explicitly.

In the Esc test, the small-window path calls `processEvents` after activating the dialog. If the wait has already ended, that call can let the dialog close and be deleted, and the pointer passed to `pressEscape` would then dangle. With the long timeout this should no longer happen. I still guard the dialog with a `QPointer` and assert it survived, so any remaining race shows up as a clear failure rather than a crash.

The tests should still check what they checked before. The caption shows the busy line with the wait cursor and returns to the old caption. The message after a wait outlives the small window in both the held and let-go cases. Cancel and Esc end commands without changing anything. The only difference is that none of this depends on how fast the machine is.